When quitting with several changed plan windows, a Cancel on one window's save question still lets the other windows close, which leaves a half-closed program. Cancel should keep every window open with its changes. Menu actions that close the plan first should also stop when the user cancels.

Today frmMain::Form_QueryUnload walks the document slots and then the sheet slots. It calls unload(false) on each window in use and swallows any exception. Each window asks its own save question and closes on its own, so answering Cancel on one only spares that window, and later windows still get asked and closed. I want every question asked before anything closes. I'll add a queryUnload on PlanWindow that asks without closing, and a core helper that runs through the windows in order. It skips null or unloaded ones, returns false at the first refusal, and only then force-unloads the ones it asked. I hold those in QPointers because a window may be destroyed while the others are still being unloaded.

The File menu handlers for New, Open, Close, Master Edit and Recent call closePlan but go on regardless. They should return when closePlan reports false. The quit test needs new answers: No to the first document and Cancel to the second. It should then check that both windows remain, still dirty, and that the program has not ended.